The 3-D views draw their data too crudely. The 3-D histogram appears as a cloud of fixed-size points. The spherical histogram paints the levels onto icosahedron triangles, which do not correspond to the builder's facets, and it ignores the chosen "Height" layer and the logarithmic option. I want the 3-D histogram drawn as cubes whose size shows the count. The sky histogram should be drawn as blocks that rise from a sphere at each facet's real direction. The dot plot needs axis histograms and an exclusion sphere. The 1-D/2-D histogram needs island and selection highlights and water-level curves.

Right now `draw_histogram_3d` takes the cell centres from `hist3d_cells` and draws them as `GL_POINTS` at `kHistogramCellSize` (3 pixels). A point that size shows a cell's count only through its colour, and a dense histogram turns into a smear. `draw_spherical_histogram` has two problems. First, it builds triangles from the icosahedron vertices and indices. Second, it asks `sky_facet_levels` for one level per icosahedron triangle, passing `v.dubai_resolution` as the layer. So the layer argument is really a resolution, the facet count probably does not match the builder's facets, and colours end up on shapes that have nothing to do with the facets the sky pool was counted over.

For the 3-D histogram I'll keep `hist3d_cells` as the single source of centres and levels, and add `hist3d_blocks` to turn each centre into an axis-aligned cube. Its half-side is half the cell width, scaled between `kHist3dBlockLeast` and `kHist3dBlockMost` by the level, so the smallest count still shows and the largest leaves a gap between neighbours. That gives six quads per cell with one level per face, which fits `draw_levelled` with four vertices per level and `GL_QUADS`. The point-size constant then has no use.

For the sky I won't try to repair the icosahedron path. The levels belong to the builder's own facet numbering, so the geometry has to follow that numbering. `sky_facet_blocks` walks the rings and azimuths the same way the sky sphere builder numbers facets. Polar angles start at pi/r and step by 2pi/r, ring j has floor(r·sin t) facets, and the direction has y = cos(t − pi). The resolution goes through `held_sky_resolution` first. Each facet becomes a top square at radius `kSkyBlockBase + kSkyBlockRise·level`, spanned by the ring tangent and a second tangent taken from the cross product. The angular half-width is 0.9·pi/r, which leaves a small gap between blocks. Four walls run down to the base radius. The draw call then picks the layer from `v.channel_y` and chooses `sky_log` or `sky` according to `v.dubai_logarithmic`. I'm duplicating the ring walk rather than calling the builder. That carries a risk that the two drift apart, so it is the first thing the test has to guard against.

The remaining aids are small and pure so they can be tested. `axis_histogram_bars` draws one bar per bin along each frame edge, with the tallest bar `kAxisBarTall` high. `wire_sphere` draws three great circles as line pairs. `island_quads` lays flat quads at each bin's normalised height plus 0.005. It tags island bins with their id when that id is 2 or more, and tags picked bins with 0; the picked flags count from the top row, so their row index is flipped. `water_level_curves` produces the "% data" and "% convex hull" strips between `kCurveLeft` and `kCurveRight`, clamping both ratios to 0 … 1.

Edge cases I'll handle:
- Axis bars return nothing when bins fall outside 1 … the count held, when the axis is outside 0 … 2, or when no count is positive; non-finite and non-positive bins are skipped.
- `wire_sphere` rejects a non-finite centre or radius, a radius of 0 or less, and fewer than 3 segments.
- `island_quads` rejects bins beyond `kHistogramSide` or heights shorter than the grid, and checks each index against the island and picked spans.
- The water curves return empty for fewer than 2 levels or non-positive totals.
- The sky blocks clamp non-finite levels to 0 and leave out facets beyond the level list.

The draw code also needs new helpers: a line drawer and `draw_dotplot_aids`, which uses the text colour at low alpha. The scene probably needs to call them where the dot plot and histogram are drawn, and that wiring still needs checking.

The key test: for several resolutions, say 8, 20 and 100, the centre of each facet's top quad should equal `facet_geometry(r).scene_direction(f)` times the block radius for that level, and the level list should hold five entries per facet. Further tests should check the cube count and the side scaling, and that the bars stand on the right edges with the tallest at the stated height. They should also cover that picked flags flip rows, and that the curves start at `kCurveLeft`, end at `kCurveRight` and map 0 % and 100 % to −1 and 1.